When an archived item's file path climbs out of the media folder or is absolute, loading leaves the item with an empty path. The loader then cannot say which file is missing. It should keep the file's name inside the media folder so the missing file can be named.

Today the archive reader drops an item path that points outside the media folder, such as '../secret.mp4' or an absolute path elsewhere, and leaves videoFile empty. That keeps the outside file out of use, but the item then carries no name at all. The load-problem reporting, which gathers problems into one box and names a missing medium, has nothing to show. A better result is to keep only the file name and place it under the archive's media folder, giving archive/media/secret.mp4. The outside file is never referred to, and the loader still has a concrete path that it can report as missing.

The test should check that both the climbing and the absolute path give exactly the media-folder path. I also need to look at the reader so that it takes only the file name and never joins the raw relative path. The '..' case has no usable file name and probably still comes out empty. I should check that its expectation still holds.